The command line's passlist and timelist print only the basic pass lines. The tracker's "Pass Details" view can also show the AOS and LOS azimuths and the time of the highest elevation. Users want a --details option on those two commands to get the same information from scripts. Other commands should reject it.

ParseOptions walks the arguments and matches each known option. Flags like --ns and --elevation simply go into `given` and set a field. After the loop, a `misplaced` check combined with `notBelonging` rejects --date, --from-hour, --at and the monthly options when they are used with the wrong command. I add a `--details` branch that sets the new Options::PassDetails. Unlike --ns, it fails if given twice, because the other single-use options also refuse repeats. Then I add "--details" to the list that `misplaced` checks. The command table already names it as an option of passlist and timelist only, so using it with any other command reports "does not belong to the command".

The listing code still has to read PassDetails. For timelist it should apply to the lines and not to the printed form, as the help text says. Tests should check three things: --details is accepted for passlist and timelist, a repeated --details fails with "is given twice", and --details with another command, for example keplers, fails as not belonging.